The allowed-product list that fuel card checks return (from both the fuel card and Allstar card paths) uses FS and RS as its separators and has no escaping. A "pc.csv" field holding one of those characters produces extra records that the product count does not account for. Such a product should be refused with error 30260 ("Product information string value is invalid"), and the count and info should stay unchanged.

Right now GetAllowedProductsForFuelCard and GetAllowedProductsForAllstarCard build the list the same way. Each loops over its entries, appends BuildProductInfoEntry for each one, and stores the text and the count. Nothing checks the fields. So a description such as "DIE\x1cSEL" splits into fields or records that disagree with allowed_product_count_. I want one helper that both paths call. It should reject any entry whose description, price_lookup or tolerance holds FS or RS, with kInvalidProductInfoCode and kInvalidProductInfoText. Only when every entry passes should it commit allowed_product_info_ and the count. Any failure must happen before either one is written, so the earlier values stay in place. A fresh object therefore shows 0 and an empty string.

The detection belongs next to kFuelFieldEnd and kFuelRecordEnd, as HoldsFuelSeparator. FuelProductList::BuildProductInfo should apply the same check to its fields, so both list writers agree. I also want ReadField to reuse the same separator set rather than its own literal. The test should write a "pc.csv" entry holding FS and then RS, and run a chip enquiry. Then, for both keyed and dipped entry, it should check a return of 1, code 30260, the message text, a count of 0 and empty info. The Allstar path shares the helper, but the test does not exercise it. I'm probably not checking the product code field because it comes from a different source, though that still needs a look.